When I pick a listed system that has no parameter line, the System Parameter tab keeps showing the parameters of the system I looked at before. That misleads anyone reading the screen, and Modify then Save could store another system's values. Such a system should show the values a new system starts with.

LoadParameterList calls ShowParameters and returns when it finds the system's parameter line. When there is no line, it just falls off the end. The parameter boxes and the stacker, mode, finish and LED mask combos keep whatever the previous system put there. Add already knows the starting values: the first two boxes empty, boxes 2 to 4 set to "0", and those combos at index 0. So I move that into one ShowDefaults routine, and both Add and the no-line path call it. That way the two cannot drift apart. Add keeps its own reset of the version boxes, combo1_ and combo2_, and multi_. Those belong to the system itself, not to what a parameter line holds.

The header needs the new declaration. Whether the channel grid also ends up empty for such a system still needs a look. Save must give a modified system its parameter line when there was none to replace, so the Modify path there has to change as well. A test should add a system with no parameter line and select it after one that has values. It should expect Text2(0) empty, Text2(4) "0" and no grid channels. After Modify and Save, it should expect a new line appended to ParameterSetup.txt.